The context-menu tests for 复制, 剪切 and 粘贴 say too little about the selection. After 复制 they never check it at all. After a paste from an empty clipboard they demand that the selection is gone, even though nothing was inserted. A user who copies a selection expects it to stay highlighted, and an empty paste should leave the editor exactly as it was. Every case should state whether a selection remains afterwards. The copy-then-paste test should also move the caret with a key press, the way a user does, rather than setting it directly.

The data-driven context-menu test feeds each row a caret column, a selection length, a starting clipboard, the menu item, and the expected text, clipboard and caret. After acting, it checks the selection only when the item is not 复制, and then it asserts that nothing is selected. So no copy row says anything about the selection. The "paste from an empty clipboard" row, which starts with a five-character selection, is made to require that the selection disappears.

Both of these are wrong. Copying should not disturb the selection, so "copy a selection" should require that it remains. Copy with nothing selected should require that there is still none. A paste with no text to insert changes neither the text nor the caret: the row already expects "alpha beta" and a caret at {1, 5}. So the selection should survive too, and the test should not insist it is dropped. I still need to check that the editor's paste handler returns early on empty clipboard text without clearing the selection. If it clears the selection first, that handler has to change along with the test.

Rather than adding more item-name special cases to the check, I'm giving the table a boolean column, still_selected, and comparing has_selection() to it on every row. That makes the expectation explicit per case and covers copy, cut and paste the same way. It is also easier to read than an if on the item string, which hid the fact that copy rows were never checked. The values are true for "copy a selection" and for "paste from an empty clipboard", and false everywhere else. The false rows include cut and paste over a selection, where the selected text is replaced, and the image-only clipboard row. That row starts with no selection, so false there just confirms nothing new gets selected.

The edge cases are in the empty-clipboard rows. Copy with nothing selected must leave the old clipboard, including an empty one, and create no selection. The image-only clipboard row has no text, so it behaves like an empty paste. It starts with no selection, and the caret must stay at {1, 2}. Each row lists its values in the same order as the addColumn calls, so the new column must be added to every row, or the data function will misalign.

In cut_then_paste-style tests, the copy-then-paste case currently moves the caret with set_cursor_position({1, 10}) before pasting. That skips the input path a user takes and ties the test to an internal setter. Pressing Key_End gets the caret to the end of "alpha beta" through real key handling. The expected text "alpha betaalpha" stays the same. The same idea applies to the scrolling test elsewhere, which can press Ctrl+End instead of setting the position and calling ensure_visible by hand.

The tests should pin down three things. A selection survives a copy. A paste with no usable text leaves text, caret and selection unchanged. Cut and a real paste leave nothing selected. Together with the existing text, clipboard and caret checks, that describes the full state after each command.